When platform.ini exists but is not a regular file, reading settings goes wrong. If it is a FIFO, any call that asks for a setting, such as GetACP, can block indefinitely. If it is a folder, the result is not defined. In both cases the file should be ignored without waiting on it or reading it, and the built-in defaults should apply, just as when the file is missing.

Settings are re-read while the process runs. ChangesAreSeenWithoutRestarting writes ansi_code_page = 932 and GetACP returns 932 without a restart, so the reader reopens the file by its name. If something other than a regular file sits at that name, a plain open of a FIFO blocks until a writer appears, and every API that consults a setting hangs with it. A directory fails in its own way. I want the reader to refuse anything that is not a regular file: open it without blocking, check the type before reading any bytes, and treat a refusal like a missing file, so the defaults come back. Neighbouring changes seem to apply the same rule to the job-control key and to the bidi profile and call record. The settings reader probably needs its open path checked in the same way.

The test loops over two cases, a FIFO made with mkfifo and a folder. Each iteration first sets 932 and asserts that it is seen. It then replaces the file, calls PlatTestReloadSettings, expects GetACP to return the default 1252, and removes the entry. The point to pin down is that the FIFO case returns promptly instead of hanging, and that stale cached values do not survive once the file is unusable. The test needs sys/stat.h for mkfifo and filesystem for the path work.